When the scrubber follows a very long SQL line in windows, it can split a window right after a backslash. The window's quote state then comes out wrong when backslash escapes are on. A statement left open at a line's end may be misread, and a later line that begins with "DELIMITER" is taken as the client command instead of as part of the open statement. Window boundaries should never fall after a backslash.

In three places the code picks where a window of a long line ends: the reader loop that doubles `size` until a cut falls short of it, the lexing step that advances from `lexedTo` with `LongWindowOverlap`, and the loop over `whole` in `m_longWindow` steps. All three call `sqltext::plainCut`, which only keeps a two-byte mark from being split. Each window's state is then carried on through `plainStateAfter`. If a window ends just after a backslash, the escape is cut away from the byte it escapes. With escapes on, the next window sees a bare quote, the string state flips, and a later "DELIMITER" line is classified wrongly.

I am adding `sqltext::statementCut`, which also refuses to end a window after a backslash, and using it at all three sites so they agree. This is simpler than threading pending-escape state across windows. The `odd` backslash-run tracking in the third loop probably still needs a look. Backing off a cut could land at or before `from`, and the existing `to <= from` early return covers that only in the lexing step. The test should pin an escaped quote across a line end, with escapes on before `NO_BACKSLASH_ESCAPES` takes effect, running into a "DELIMITER" line.